The language switch in the menu, labelled "English / 日本語", is the only language-related entry with no keyboard shortcut. Keyboard-only users and people using screen readers cannot flip the interface language without reaching for the mouse. It should have a standard shortcut, Ctrl+L. The menu should show that shortcut next to the entry in both languages, and assistive technology should announce it, just as it does for zoom, full screen and saving a figure.

Today the Commands constructor creates m_language with its bilingual text but sets no shortcut, while the other entries, apart from the "症例" submenu, each carry one. The tests mirror this gap. TestCommands::actionNamed maps names only to zoom in, zoom out, actual size, full screen, leave full screen and save figure. The Japanese shortcut data has no row for the language entry. screenReadersReadTheMenu expects six accessible names, with "図を保存…" last, and six shortcuts. The fix itself is small: give m_language a Ctrl+L key sequence when it is constructed, next to setText. The label is deliberately the same in both languages, so retranslate has nothing new to handle.

Most of the work is in the tests. I add a "language" entry to actionNamed that returns c->switchLanguage(), which is probably the accessor for m_language. That lets the data-driven Japanese test check the row with the expected text "English / 日本語" and the shortcut Ctrl+L. I note in a comment that the label is bilingual on purpose. The screen-reader test gains a seventh name and a seventh accelerator, "Ctrl+L", placed after save figure, which assumes the language action comes last in the menu. The empty shortcut for the "症例" submenu stays as it is. I compare accelerators through QKeySequence PortableText so the result does not depend on the platform's formatting. I should also check that Ctrl+L does not clash with any existing binding.